On PostgreSQL, running a statement through exec() that returns rows, such as taking a lock with a SELECT, does not behave like other statements run only for their effect. Such statements should succeed, with their rows quietly discarded and nothing left unfreed.

Today exec() and the insert path that reads back an id both pass their PGresult to finish() and ignore what happens next. The handling of rows-returning results in finish() probably needs to change elsewhere, so that a result carrying rows goes back to the caller instead of being treated like a plain command status. Under that contract, any call site that drops the return value leaks the result. For a statement like a lock taken with SELECT, the rows are never wanted, so exec() should clear them itself.

The insert path already reads the id from row 0 before calling finish(), so it is the same case: whatever finish() returns there is already used up and must be cleared too. I prefer clearing at the call sites over a second finish variant, because the owner of the result is then clear at each call. A test should run a SELECT through exec() and check that it succeeds. The insert-and-return-id path should still report the correct id.